A session's losses are reported badly today. If a session keeper, or the session's scoped process, ends without being asked, the engine notes it in a single slot with a counter. A call reports it only when the counter moved while that call ran. Losses that happen between calls can go unreported, several losses collapse into the latest, and a new keeper's start clears the text. Every such loss should be reported exactly once, in order, with the processes that may still run. Processes named by a lost call keeper should also end with the session.

Today SessionKeeper keeps `loss_` as a string, counted by `losses_`, and separately keeps `scope_loss_` and `scope_losses_`. The caller in run_process_with_timeout reads both counters before starting the call keeper. Afterwards it compares them and, if they differ, copies `Loss()`, `LostProcesses()` and `ScopeLoss()` into the result. This is a snapshot-and-compare scheme with one slot each. A loss found between two calls has already moved the counter before the next call's snapshot, so no call ever reports it. Two losses during one call report only the last. Because `Loss()` is cleared when the next keeper starts, the text can be gone before anyone reads it. The scope loss also lives in its own slot, so a keeper loss and a scope loss have no order relative to each other.

I am replacing all of this with a queue, `pending_losses_`, holding one `KeeperLoss` per event. Each entry records whether it is the scoped process or the keeper, the text, and for a keeper the pids that may run on. `TakeLosses()` hands the queue over and empties it, which is what makes each loss reported once. The caller then just takes the queue, both when CallKeeper::Start fails and after ReleaseIfIdle. The result struct gets one `losses` vector, and SessionConfinement's two note functions merge into one that switches on `scope`. I considered keeping the counters and adding a "last reported" marker per caller. That still loses all but one text per slot, so a queue is simpler and exact. The queue is bounded to `kMaxLostNamed` and drops the oldest, so a keeper killed over and over between calls cannot grow it without limit. `KnownProcess` moves out of the private section because callers now pass them in.

Recording a scope loss has to push onto the same guarded queue, so `note_scope_loss` becomes a `_locked` function that requires the mutex. There is a related edge: an answer that arrives after its question's deadline. If it says the keeper is exiting, the keeper's exit was asked for and must not be queued as a loss. `read_late_answers_locked` handles this, and it also keeps whatever those late answers say about the scoped process.

When a call keeper is lost, the engine already names the processes of the call that may still run. Until now nothing ended them. The CallKeeper now also records them as `LostKnown()`, as pid plus start time. The run path passes them to `EndWithSession`, which adds them, without duplicates, to `orphans_`, capped at four times `kMaxLostNamed`. The session's end then proves each one again through a pidfd before it sends a signal. Because of this, WaitEnded may now hold the lock while it ends these leftovers, up to its deadline, and the class comment has to say so. EndTogether can no longer count a false return from WaitEnded as processes left behind. It asks `LeftAfterLastKill()` instead, which reports exactly the keeper's own report of processes surviving its last SIGKILL.

The call keeper also needs a more reliable signal that the shell has ended, since the command may kill the call keeper. I open a pidfd on the shell as soon as its pid arrives, checking its parent and process group first. Once `keeper_gone()` is true, `wait_for_news` also waits on that pidfd, and `check_shell_end` ends the call as lost, giving precedence to any word the keeper sent before it went. Separately, killed keepers whose zombies a tracer still holds when the session is destroyed are moved into a process-wide list. Each later keeper start reaps those whose tracer has let go, so they do not remain zombies of the host.

Tests should cover several cases. Two keeper kills between calls should both be reported on the next call, in order, and not again on the call after. A scope loss and a keeper loss in one call should both be reported. A late "exiting" answer should produce no loss. Processes from a lost call keeper should be ended at the session's end. Finally, a killed call keeper whose shell exits should still complete the call.